Our processes join the virtual CAN bus through Qt's virtualcan plugin client, and that client crashes on malformed lines coming from the bus host. The hosting server already drops bad lines from its clients, but nothing protects our own processes from whatever their host forwards. I want busbridge and the battery pack to join the virtual bus with a client that silently drops malformed frame lines and still delivers the good ones, refuses interfaces it cannot use with a clear error, and reports being disconnected when the host goes away. A crash here takes the whole bridge down.

Today VirtualBusServer checks every line a client sends in isWellFormed, using private helpers (allDigits, isChannel, isHex, validFlags, isFrame). That protects the plugin's clients from each other, but BridgeChannel::setUp and BatteryPack::open still create their devices through QCanBus::instance()->createDevice for every plugin, virtualcan included. So on the receiving side our processes depend on Qt's client, which is what crashes on bad input. If the host itself is not ours, or something slips past it, nothing stands between the wire and that crash.

I am writing VirtualBusDevice, a QCanBusDevice of our own, and using it whenever the plugin is "virtualcan"; other plugins still go through QCanBus. Patching around Qt's client is not an option, and filtering in yet another relay would add a hop per frame. Since the server and the client must agree exactly on what a frame line is, I move the parsing into the device as static VirtualBusDevice::isChannel and VirtualBusDevice::parseFrame, and have isWellFormed call them. That gives one definition instead of two that could drift apart. parseFrame has to produce a QCanBusFrame as well, not just a yes or no, because the device needs the frame. In BatteryPack the interface passed to the device is m_interface. That is probably already the normalised form, but it still needs a look.

The device connects to a tcp URL whose path names the channel, sends "connect:can1" on connecting, and reads lines in the "ID#FLAGS#PAYLOAD" form with no channel in front. When it writes, it prefixes its own channel, so an extended 0x18F10380 with payload 2a goes out as "can1:418448256#X#2a". Edge cases for dropping are the same as on the server: a wrong part count, non-digit or negative ids, unknown or repeated flags, odd-length or non-hex payloads, ids above 0x7FF without X or above 0x1FFFFFFF with it, and payloads over 8 bytes without F. A line that carries a channel prefix is also malformed when it comes from the host. An empty payload is fine, as for a remote request. When the socket closes, the state must go back to UnconnectedState and writeFrame must fail. connectDevice must return false, stay unconnected and set an errorString for another scheme, a tcp URL without a channel, or a bare name like "vcan0".

The tests stand a plain QTcpServer in for the host, so the test fully controls what the device receives. The first test checks the connect line. It then sends a batch of malformed lines followed by two good ones and checks that exactly two frames are available. The first must be extended 0x02008003 with payload 0a0b0c, the second a remote frame with id 0x123. It also checks the exact line written back and the behaviour on disconnect. A data-driven test covers the three kinds of unusable interface.

The existing server tests that feed hostile lines through the bus should keep passing unchanged. That confirms the shared parser accepts and rejects the same lines the old private helpers did.